In the settings dialog, pressing Done, pressing Escape or closing the window while an account pane is still incomplete throws that account away without a word, and the text the user typed is lost. The user should be asked instead whether to keep editing it or discard it and close.

Right now finish() commits the pending edits. If the pane is open and closePane() refuses because the account is incomplete, it calls discardPane(), ends the controller and accepts the dialog. closeEvent always accepts the event. So whatever was typed is gone. I want finish() to stop at that point and raise an alert through TQAlert. The alert reuses AccountListController's incomplete title and message and offers two buttons, with titles the test can press by name. Keep editing leaves the pane open and shows the message in m_message. Discard drops the pane and runs finish() again. The callback captures the dialog through a QPointer, because the dialog may be gone by the time the user answers.

A second guard flag, set while the alert is up, stops a repeated Done from stacking alerts. m_finishing is now set only after the pane check, so an early return cannot leave it stuck. closeEvent has to ignore the event while the dialog is still visible. The test should check several things: the alert appears with the incomplete title, the window stays open, and the delegate is not ended. After Keep editing, the typed name is still there and closing the window asks again. After Discard, the dialog closes, the delegate is ended exactly once, and the stored accounts are unchanged.